Nearly every property setter across the control library repeats the same four lines by hand: compare the new value with the stored field, return if they are equal, assign, then notify or repaint. This covers labels, panels, meters, progress bars, bevels, gradients, captions and fill objects. The repetition is noisy and easy to get subtly wrong. I want each setter to express "store if changed, then react" in one consistent way, with the current behaviour kept exactly.

In the label code, SetCaption, SetAlignment, SetOptions and SetFontColor each compare the argument with the member, return early if they are equal, assign, and then call GetChange(nullptr). SetCaption also calls UpdateAccelerator and AdjustBounds first. SetJumpUnderline stores underline_ and then only continues when jump_mode_ isn't jmNone. I'll route all of these through the shared CtlStore helper, which returns whether the field actually changed and assigns it when it did. The one-action setters become a single line that notifies on true. Setters with extra work keep their body, opening with an early return on false.

I'm not adding a Qt-property-style macro or a per-class setter template. The follow-up actions differ too much: GetChange, update(), repaint(), Changed(), conditional repaints. A plain bool-returning store keeps each reaction explicit. The order has to stay exactly the same, comparing before assigning and assigning before the follow-up. UpdateAccelerator and AdjustBounds read caption_, and SetJumpUnderline reads underline_ only through the `on` argument. Equality for QString and CtlColor keeps its existing operator==. The same rewrite goes through the panel, meter, bevel/gradient/caption and custom-control files. A test should confirm that setting an equal value triggers no GetChange or repaint, and that a different value stores it and notifies exactly once.